The command-line tool gains options for shooting times (--time-from, --video-times, --set-times, --clock) and a --version option. The help text does not mention these yet, and the tool cannot say which version it is. Users need help to list every option and --version to report the release.

Today the program-level test for help checks only that the output names --rename, --shift, --initials, "standard input", --runs and --undo. Elsewhere the parser is learning --time-from, --video-times, --set-times, --clock and a version flag. If the help text leaves them out, users have no way to find them. I need the help output to name all five new options. I also need --version to exit with status 0 and print exactly "stampwright-cli 1.0" followed by a newline to standard output.

I extend the existing loop over option names rather than adding one test per option, so a single list stays the record of what help must mention. For the version I compare the whole output, not a substring, because scripts may parse that line. The help text itself and the code that handles --version both still need a look. The usage line probably needs updating as well.